In the cache page's object list, each link points to a rewritten form of the object's own URL with an "xx--cache." prefix on the host, so following it leaves the cache page. That does not give what the list promises. Each listed link should instead open that object's details on the cache page itself, with its key fully percent-encoded as a query argument. The details view must show the object's cache information, including its size. It must not fetch, change or drop the object, and it must show the key escaped. A key that is not in the cache should show "Nothing found".

Today the listing builds each href by putting "xx--cache." in front of the host part of the key and percent-encoding only the characters that would break the attribute, such as quotes and angle brackets. The key's own colons, slashes and parentheses stay as they are. The visible text is escaped separately. The link leaves the cache page, and whatever answers for that rewritten host decides what happens next. Probably that means a request through the proxy rather than a read-only look at the cache entry. Rewriting the host of an arbitrary key is also fragile, since keys need not be well-formed URLs, as the planted key with markup shows.

I want every link to be a relative "cache?object=…" link. The whole key is encoded as a query value, so ':', '/', '(' and ')' all become escapes too. The cache page then handles an object argument by looking the key up and rendering a details view: a "Cache information for" heading and a table with a Size row. It does not run the search or print the "listed N files" summary. Building the href in one place, a function reachable through the cache search header (cache_key_link), lets the listing and the tests agree on the exact encoding. Otherwise each side would need its own copy of the rules. The handler decodes the argument with the normal query parsing, so the round trip stays symmetric.

There are several edge cases. The key holding a script tag has to come back escaped in the details heading and anywhere else it is echoed. Looking at an object must only read it, so it stays cached afterwards. It should open the entry the way the in-use accounting expects and close it without removing it. A key that is absent should give "Nothing found" rather than an empty table or an error page. An empty or missing object argument should keep the current first-visit behaviour.

The existing listing test needs its expected hrefs updated to the new encoded form. A new test should go through both the ordinary key and the planted one. For each it should check that the listing contains the helper's href and that opening it shows the details with a Size row. It should also check that there is no "Nothing found", no raw script tag and no list, and that the object is still cached. Finally it should confirm that an unknown key reports "Nothing found".